The benchmark that compares loading a cloud near the origin with loading the same cloud at UTM coordinates gives lopsided timings. The UTM copy is freshly written by many small writes and is read back more slowly than the original cloud. Both files should start the timed rounds from the same cache state, so that the comparison measures coordinates and not page-cache history.

Right now, after writeAtUtm produces the UTM copy, only that file is warmed before the alternating rounds start. Its pages are still the ones left over from many small writes, possibly with write-back still pending. The near-origin ply was read in whole some other way. Warming alone doesn't even the two out, because pages that came from small writes read slower than pages read in whole. So the UTM side carries a handicap that has nothing to do with the coordinates.

I'll open each file, fsync it so dirty pages are flushed, then use posix_fadvise with POSIX_FADV_DONTNEED to drop it from the page cache, close it, and then call warm. I'll do this to both the ply and the utm file, so both start out as whole-file reads. This needs fcntl.h and unistd.h. If open fails, I skip the drop and still warm. That leaves the file in whatever state it was in, which is fine for a benchmark. Without root, dropping all caches isn't an option, so per-file fadvise is the right tool.